The three results on the main window (the estimated alcohol level, the hours still to wait and the message under them) should always show their text whole, and a screen reader should hear each new result. A long message should also not be squeezed only because it keeps bold left over from an earlier message.

Today `showDisplay` passes each result through the free helper `showResultText`, with the `QLabel`, the text and sometimes a tip. The accessible names are set separately in `nameForAccessibility`. There the description is copied once from the label's text at that moment, so it probably goes stale as soon as a result changes. I want one label type that owns all of this. It knows what it shows (the subject and whether it is a number or text), fits the text whole, and tells a screen reader of each change. `Alcoolémie`, `Attente` and `Note` become that type in the header and in their construction, and the accessibility file drops its result lines. The calls in `showDisplay` become `showResult` on each label.

For `Note`, `display.noteBold` is optional. When it is unset, the bold from an earlier message stays. A long message that keeps that bold may have to shrink to fit. So after showing the text, I check `fittingScale() < 1` and turn the bold off only in that case. The check must come after `showResult` so the scale reflects the new text. An explicitly requested bold is left alone. Whether `setBold` makes the label fit its text again still needs a look.

A test should show that a long message with kept bold ends up not bold, and that an explicit `noteBold` survives.